A metafile whose frame is very wide or tall can push the integer arithmetic in SetWinMetaFileBits out of range when the frame is scaled to the 96-dpi reference device size. Such input should instead give a well-defined, clamped device width and height, while ordinary frames keep their current sizes.

SetWinMetaFileBits computes devW and devH as frame.Width() * 96 / 2540.0 and rounds with std::lround. Width() is int32_t and 96 is an int, so the multiplication happens in 32-bit integer arithmetic before the value becomes a double. A frame width above about 22 million overflows, and hostile metafiles can supply that. Width() and Height() are also being made saturating, which keeps the difference in range, but the product can still overflow. Writing 96.0 moves the whole expression into double.

For the rounding I use the shared SaturateInt helper instead of lround followed by a cast. It rounds half away from zero, as lround does, so normal frames get the same result. It also clamps to the int32 range and turns NaN into 0, which matches how other call sites now handle device sizes. A test should feed a frame spanning close to the full int32 range and check that devW and devH come out finite and clamped. It should also check that a typical frame, such as 2540 units, still maps to 96.